The command-line tool handles several broken or odd inputs badly. A motion whose hierarchy has no line with the parent Global, or whose head reads but whose frames are damaged, should be refused by info, pose, convert and every edit with the reader's own message, not an exception, and no output or temporary file should be left behind. pose should print world positions for every root, not just one. Rotate and translate should reject numbers that are not a usable position or rotation as usage errors before writing anything. A split should write both halves or neither, and say which output could not be created.

Today the tool treats a bad number passed to edit resample, such as "x", as a failed run rather than a usage error. Edits probably parse their numbers only after opening the motion or inside the motion call. I want every numeric argument to edit checked up front, so a bad one exits with the usage code and a "tavrel-cli edit: " message before any file is read or written. Rotate and translate need the same check. NaN, -nan, inf and infinity must be refused, and so must values a float cannot hold, like 1e39. A rotation of all zeros cannot be made a unit quaternion, and "3e38 3e38" probably overflows once the components are squared. All of these should give the usage code, in both relative and --absolute modes, and leave the directory as it was.

Some refusals can only come from the motion itself. A relative rotation of -1 applied to a motion whose Head was set absolutely to 1 cancels to nothing in some frame. The CLI cannot know that in advance, so it should be a failed run, with the motion's reason "leaves no rotation" carried through to stderr, and no output file.

Damaged frames are the subtler case. The reader loads the head eagerly and the frames on first request, so a truncated .chb still reports frameCount 10 from info, and info needs nothing more. The motion layer now turns a reader failure at the first pose request into a null pose and a stored read error of the form "path: code 2: File is corrupted!", and every frame-reading edit returns 0. The CLI has to check for that and print the message for pose, convert, reverse, split and rotate. A pose at frame 2, before the damage, should still read.

A hierarchy without a root is refused by the reader with "No root: no hierarchy line has the parent Global". info, pose and convert should all pass that text through after "code 2: File is corrupted!", and convert must leave no output. A motion with two roots is valid, though. When I make Head hang from Global, pose should still print a world line for Hips and one for Head, not only for the last root, which the reader treats as the motion's root.

Outputs need care too. A split to a.chb plus a second path in a folder that does not exist must fail naming that second path, "cannot be created: No such file or directory", and must not leave a.chb behind. So both halves have to be staged and committed together, or the second destination checked before the first is committed. Reverse into a missing folder should name its path the same way. A normal split into a .chb and a .cha still has to work, with the second half of a six-frame motion split at 2 reporting frameCount 4.

The tests should pin the exit codes, the exact message fragments and the file count in the temporary directory after each refusal, since leftover temporary files are the easiest regression to miss. I build the rootless and two-root cases by editing one hierarchy line of the three-segment fixture, and the damaged case by truncating a written standard motion. The existing resample "x" expectation changes from failed to usage.